When a page run starts, the grid's page and done marks are read up front, before any page is written. If a mark picture is missing, the run dies before it starts. That error is not reported the way other run errors are. The marks should only be needed once a row actually gets marked, and a missing mark should stop the run at that row. The failure should then be reported like any other run failure.

Today `WindowPageRun::Run` builds `pageMark` and `doneMark` through `GridMarks::ForPalette` from `m_pictures.PageMark()` and `DoneMark()` before the `try`. Anything those reads throw therefore escapes the `catch (const LotcraftError&)` that records `failure`. It also happens before `PageRun::Run` has done anything with `m_pictures`, which it is handed, so the pictures may well not be ready yet. I want the marks read inside the per-row callback, on the first page written, caching them in the captured images. A `LotcraftError` from a missing mark then probably propagates out of `PageRun::Run` into the existing catch. The run stops at that first row, after its count is bumped and its page path is set, but before `MarkRow`.

I could instead just move the two reads inside the `try` before the run. But that still fails before any page is written and before the run has touched the pictures. Reading lazily matches "when a row is marked". I reload when either image is null. If `ForPalette` ever legitimately returns a null image, this re-reads on every row, which is wasteful but harmless. A test should pin down three things. First, with both marks present, every row is marked and the count matches. Second, with a missing mark, `failure` is set through the catch, and only the first row carries a path and no marks. Third, the count shows exactly one page.